Recovering a data file can lose data without the user noticing. A record that the rebuilt file refuses as a duplicate key shows an error, then is simply left out of the rebuilt file. A source file whose records are a different length from the file's definition gets rebuilt anyway, so longer records are cut and shorter ones padded. Recover should never drop or alter a record quietly. It should refuse to rebuild a file whose record length does not match. Records it cannot place should be kept somewhere the user can find, and the user should be told where.

Today RecoverFile opens the source and a fresh NEW file, and CopyRecords steps through the source. For each record it works out the length: the length read for variable files, or the spec's record length for fixed ones. It tidies product amounts and the active status, then inserts the record into the target. An insert failure other than B_DUPLICATE_KEY stops the recover. A duplicate key is only reported with ShowRecordManagerError and the loop goes on, so that record never reaches the rebuilt file. Once the rebuilt file is swapped in, the record is gone. Nothing checks that the source's records have the length the new file expects either. For fixed-length files the copy uses the spec's length whatever the source holds.

For the length problem I want a check between opening the files and copying. I will call BtrStat on both the source slot and the target slot and compare the record length at kSpecRecordLength. I compare against the rebuilt file's own stat rather than f.spec because that file is where the inserts actually go. On a mismatch I report B_INVALID_RECORD_LENGTH against the source path and return it. FinishRecover then sees a nonzero status and, presumably, leaves the original file in place and cleans up the NEW file. The test for that should confirm that no leftovers remain. Padding or cutting records to fit would be the easy route, but that silent reshaping is exactly the complaint.

For duplicate keys I could just make them fatal, but that would block recovery of files that only a recover can clean up. Instead I will keep each refused record in a REJ file next to the data file, named with WithExtension like OLD and NEW. The format is a flat file: a 32-bit little-endian length, then the record's bytes. A flat file works for variable-length records and needs no key. It is opened with O_APPEND, so a later recover adds to what an earlier one kept instead of overwriting it. I fsync after each write so a kept record is really on disk before the recover carries on. If the record cannot be written, I report it against the REJ path and fail the recover. The rule is that a record is either in the rebuilt file or kept aside, never neither.

The record kept should be the one as read, not the one after CleanProductAmounts and SetDefaultActiveStatus change it. So I copy the buffer before those calls, capped with std::min at the buffer size in case the length exceeds it. That needs <algorithm>. RecoverFiles gains the reject path and a count of records kept.

At the end of RecoverFile, if any records were kept, I show message kRecordsKeptAside through the convert module's ShowMessageWithLine, with the REJ file's name after the last slash. I show it even when the recover then fails, because the REJ file exists either way and the user needs to know about it. When there is no slash, rfind gives npos, and npos plus one is zero, so the whole path is used.

Tests should cover both directions of the length check: a source with longer records and one with shorter records. Each should return B_INVALID_RECORD_LENGTH, leave the records untouched and leave no leftovers, and the transcript should show error 28 on the path. For rejects, the test builds a customer source whose code key allows duplicates and inserts one code twice. After recover, the REJ file should hold the second record with its length prefix. A second run should append after the first run's entry. The test helper for customer codes also needs fixing so that snprintf cannot truncate into the record's next byte.